The editor tracks a flag called `pageLoaded` that is set once the page has only been requested, not actually loaded, so tests read it as "the page has loaded" when it only means "navigation was asked for." The flag and its probe should be named for what they really record, so that the editor's checks say what they verify.

The editor navigates its web view only once it is on screen, and it sets a boolean when it does. The probe reports that boolean as `pageLoaded`. The name is wrong. The flag flips when the page is asked for, and the page may not have finished loading at that point. In this interactive check, "it has not navigated yet" and the "has navigated" part of the size check both read `pageLoaded`. Whether the page has actually loaded is tested separately with `waitForPage` on real page state. So I'm renaming the member and the probe to `navigationRequested`, and the header comment now says plainly that the page has been asked for, not necessarily loaded.

I'm not adding a real load-completion signal, because `waitForPage` already covers that. I only need to update every caller: these two checks, plus the unit tests for fixed size, not navigating before the editor is on screen, and closing and reopening. The assertions stay the same. Only the name changes, so each check means exactly what it did before.